The library's player ends the built-in song when the tune reaches its end. The canonical program instead plays it for a fixed 120 seconds of song time, carrying on past the end. Modules should still play to their end, with a long cap for songs that never end. Today a song handle does not remember whether it came from the built-in loader, so the player cannot tell which kind of performance it should give. Loaded songs need to carry that, and song-length queries must keep working on the player's reworked position reports.

Today api_wrap_song builds the handle from the Song and one empty member. korvex_song_load_builtin passes its result straight through, so a built-in handle looks the same as a module handle. korvex_song_duration_ms starts a private Player and skips blocks until the reported position is ended or has reached DURATION_LIMIT_MS. It reads a BlockPosition whose time_ms is int32_t and casts that to the returned uint32_t. The player now reports korvex_position directly, with an unsigned time_ms and an ended field that means "performance over" under the rules given to player_start.

I add a flag to the handle and initialise it to false in api_wrap_song. That function is shared with the module loaders, so I set the flag only in the built-in entry point, after the null check, because wrapping can fail and return nullptr. Inspecting the Song to guess that it is the built-in tune would be fragile. The loader already knows. The public player can then read the flag to choose its rules; that part is in the player code.

In the duration loop I switch to korvex_position and drop the casts. I make DURATION_LIMIT_MS unsigned so the comparison is not signed against unsigned; a day of milliseconds fits in either type. Duration still calls player_start without rules. I probably need to check that default PerformanceRules make ended mean the song's own end, so lengths do not change. Tests should pin down:
- a built-in handle is flagged and a module handle is not;
- module durations are unchanged;
- an endless song still stops at the one-day limit.